The bridge tests each build their own fake application by hand. They create the app and its fake core, poke the app context into the core, generate an invoke key, and then construct a Bridge on top and add plugins to it one at a time. Every suite repeats this set-up, and the tests also keep the app and core alive themselves. Tests should get a ready, fully wired bridge from a single shared test helper, built from a context, a command handler and the plugin groups. Set-up failures should be reported clearly, so these suites keep up with the way the app core is now assembled.

Right now the Bridge fixture's SetUp calls test::make_fake_app, stores the app and FakeAppCore in members, and assigns core_->context_value from veska::build_app_context. It then generates an InvokeKey, emplaces an optional Bridge with that key, the app and a lambda that records commands and resolves "read_dir" with "[]", and adds six PingPlugins through bridge_->add. Two other suites, CallFailures and ReadFileAnswer, repeat nearly the same steps. The AHandlerThatDropsItsCallStillSettlesIt test builds a second Bridge against the fixture's app_. The tests know too much about how the pieces fit together, and that wiring is changing: GtkAppCore now registers itself as the running core and exposes window and webview lookups itself.

I plan to use one helper, test::wire_fake_app from wired_app.hpp. It takes the AppContext, the CommandHandler and optionally a vector of plugin groups, and returns a result holding a unique_ptr<Bridge>. I could have kept make_fake_app and only added plugins afterwards, but passing the groups in at construction lets the helper own the order in which things are wired. The fixture then no longer needs app_ or core_ members. The helper can fail, so each caller checks it with ASSERT_TRUE(wired) << wired.error(). The key is no longer generated in the test. key_ comes from bridge_->key().text() after wiring.

There is an edge case. ASSERT_TRUE inside SetUp or inside the void make_bridge only returns from that function, so a failed wiring leaves bridge_ null. The failure is still recorded, though, so it shows up clearly instead of passing quietly. In the drop-the-call test, and in ReadFileAnswer, the Bridge is taken as a reference into wired.value(), so wired must stay in scope for the whole test. It does, because it is a local of the test body. The plugin pointers in plugins_ are taken before the plugins move into groups, so they remain valid as long as the bridge owns the plugins.

The existing assertions should keep passing unchanged. Commands reach the handler, "read_dir" gets "[]", each named PingPlugin answers, and a handler that claims a call but never answers still settles it. CallFailures and ReadFileAnswer switch to the helper the same way.